Two sets of end-to-end tests, the sim/monitor ones and the play ones, each write their own fixture for running dwtool sim. Each fixture creates a temporary folder, launches a tool process in it, writes a scenario, starts the sim on port 0 and parses the "listening on 127.0.0.1:" line to get the port. The copies have already started to drift; the play one takes no extra arguments and hard-codes its duration. I want one fixture for every sim-based test, so that a new test file does not copy this code again and a fix lands in one place.

Today the helper header for the sim and monitor tests has ToolProcess, a bare TCP client and a refusing port, but nothing to run the sim. LinkSimMonitor and PlayVerb each define their own Tool, StartSim, temp folder and sim_ member. The monitor version prepends "sim --port 0", appends "--scenario FILE" only when the scenario is non-empty, and reads the port after the mark with atoi, returning 0 if the mark never shows. The play version writes "s.txt", always passes "--duration 120" and accepts no extra arguments.

I'll move the monitor version into the header as a gtest fixture, SimTest, because it is the more general one. It already takes extra arguments, so the play tests can pass {"--duration", "120"} themselves and PlayVerb becomes just an alias of SimTest. LinkSimMonitor derives from it and keeps only its Monitor helper. The header then needs gtest, <memory> and support/TempDir.h, and the test files can drop those includes. One ordering change matters: the play sim now gets "--duration 120" before "--scenario FILE", and the scenario file is named scenario.txt instead of s.txt. Both should be harmless if the option parser accepts options in any order, but I still need to check that. Passing an empty scenario still skips --scenario entirely, and that behaviour moves over unchanged. The header comment on StartSim also has to show the real argument order.

No new tests are needed. The existing monitor and play tests must still pass with the shared fixture, in particular the two PlayVerb tests, which should still get a positive port and see the sim stay up long enough.